Several BitmapData operations give results that differ from the expected behaviour. threshold() leaves its result unset when it should return how many pixels passed the test. compare() does not return 0 for two equal bitmaps. Its difference image copies the receiver's transparency when it should always be transparent, and it marks equal pixels instead of leaving them empty. Pixels written into a transparent image can also keep colour that the image cannot really hold. Scripts that read these values get wrong answers.

Right now `DrawableImage::Threshold` returns void. It issues a `DIThreshold` command, and the script thunk leaves `result` alone. I plan to let the command write a pass count through an out pointer, the same way `DIGetColorBoundsRect` already fills `out`. `Threshold` will then return that count, starting at 0 so that a null source answers 0, and the header comment and the thunk will change to match. This assumes the command runs before `Issue` returns, as the bounds query already relies on. `DIThreshold` and `DrawableThreshold` still need the counting added to them.

The larger cause is that a transparent image may hold a colour it would not keep, such as a fully transparent pixel that still carries RGB. Clear, fill, setPixel and setPixels will normalise each colour they write through a single helper on `PixelSurface`. `Create` will clear with the normalised fill, so the first clear matches what the clear routine itself now writes. `DrawableCompare` will answer 0 for equal pixels instead of opaque black. The `Compare` thunk will build a transparent instance rather than cloning the receiver. A bounds query on that instance then tells whether anything differs, and two equal bitmaps answer 0.

`GetColorBoundsRect` strips alpha from the mask for opaque images. I am dropping that step because an opaque image's stored pixels should already carry full alpha. That is worth checking, because a search that includes alpha with a colour whose alpha is not FF will now behave differently on opaque images. Tests should pin down several things. Equal pixels in compare should produce 0, including the all-zero pair. SetPixels on a transparent surface should lose the colour of zero-alpha values, so the existing fixtures need full alpha. Threshold should return the pass count.